Several source files, this config dialog among them, no longer follow the project's formatting conventions. Project includes are out of alphabetical order, and some lines run past the column limit. Line breaks around binary operators and template headers are also inconsistent with what the formatter produces. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs only carry real changes. No behaviour should change.

In the config dialog, the project includes are out of order: the settings headers sit near the top and widgets/plaintext.h sits in the middle. The formatter sorts them alphabetically, so the settings headers belong after the platform include and the widgets header after ui_config.h. Three other spots differ from the formatter's output. In luminance() the long expression wraps with the plus at the start of the continuation line, where the formatter leaves it at the end of the line. The fragments() template puts its header on its own line. The settings::setKeepScanHistory call in on_pushButton_clicked runs over the limit and needs its second argument wrapped and aligned.

These are pure reformatting fixes. I am applying what the formatter produces rather than adjusting the style config to match the current code. The formatter's output is the reference, and the test files already need the same treatment. Those are the CopyMarks, FoldersPage and TopFileMap tests, plus the two widget test files with scattered includes such as QHeaderView and QTextDocument. Hand-tuning each file would only drift again.

The one thing to be careful about is include reordering. The new order of the config dialog's includes could expose a header that relied on something being included before it. This should probably be fine, since each header ought to be self-contained, but building the file confirms it. Nothing logical changes: the contrast weights, the ternary choosing the keep count or 0, and the scansettings save/load sequence all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.